When a script builds a BitmapData and attaches it to a movie clip with attachBitmap, nothing appears on screen. The attached pixels should draw at the clip's origin, follow its transform and colour transform, and honour the smoothing request, so SWF 8 movies that render through script bitmaps display correctly.

Right now drawContent draws shapes, text and video, then the clip's children. A display object has no way to carry pixels a script attached, so those pixels never reach the painter. I'm giving the display object fields a shared, const ScriptBitmap pointer plus a bitmapSmoothing flag. The renderer gets a drawScriptBitmap member, called after video and before the children whenever the bitmap exists and has pixels. It scales by 20, since there are 20 twips to a pixel, composes that with the world transform, and turns on smooth pixmap transforms only when the object asks for smoothing and antialiasing is on.

The storage is ARGB32 premultiplied, so I can wrap it in a QImage without copying. I copy only when I have to. An opaque bitmap can still hold any alpha byte, so I force alpha to 0xff, and a non-identity colour transform goes through applyToImage. Tests should check that pixels read back through premultiplied storage, and that an opaque bitmap draws fully opaque.